Pressing Ctrl+End (or Shift+Ctrl+End) in a paged browse grid costs two page reads when the last row and the rows shown above it fall on different pages. The grid first fetches the page holding the last row and then, once the view has scrolled, fetches the earlier page for the partly shown rows at the top. The jump should bring in everything the view shows, the target included, with a single statement. The result must still be correct: the cursor lands on the last row and what is shown matches the database.

Right now `FlexGrid::MoveByKey` works out the target row and calls `model_->ReadRows(target, target)` before anything moves. After that, `PlaceCurrent` scrolls to the target and calls `ReadShown`. For Ctrl+End the first read loads only the page that holds the last row. The scroll then uncovers rows at the top of the viewport that sit on the page before it, so `ReadShown` issues a second statement for those. The two reads come from the order of the steps, not from anything the view actually needs.

My fix is to move the view to the target before reading. `scrollTo(model_->index(target, ...))` goes first, so by the time rows are read the viewport already covers the target's neighbourhood. The read that follows can then cover the shown rows and the target together, even across a page boundary. I could instead merge the two reads inside `PlaceCurrent`, or pass a wider range to `ReadRows`. But the grid already knows how to read what is shown, and scrolling first lets that path do its job without working out the viewport range by hand. `PlaceCurrent` still calls `scrollTo` and `ReadShown`. By then they should find the rows already held, which I still need to confirm. The column choice in `PlaceCurrent` (the current column, or the first shown after it) is needed in both places. I'll factor it into a `ShownColumn()` helper so the two indexes agree.

The scroll itself may now trigger a read. If that read is blocked or fails, the move should stop rather than go on to a target that isn't loaded. So I'll check `readBlocked_` next to the `Failed` status before placing the current row. I still need to confirm exactly when that flag is set. The Shift variant goes through `ExtendTo` and should behave the same, so the test covers both modifier sets.

The test traces SQLite statements during the keypress and counts the page reads: selects or WITH queries that carry a LIMIT. It checks that the cursor is on the last row and that the top visible row lies on an earlier page than the last row, so the crossing actually happens. It also checks that the paged model holds the whole span from the top row to the last row, that exactly one page read was issued, and that the view agrees with the database.